Two wrapping texts come out the wrong height. A status line whose text is replaced by a longer one, which would wrap at its old width, stays two lines tall after the window widens it to fit on one, and pushes what sits below it down. In a vertical scrolling list, each long note that breaks words is squeezed to one elided line ending in "…" rather than the list scrolling. The register's status line and cart notes show both faults. Each text should take the height its full content needs at the width it actually has.

In Label::resizeEvent, the height from sizeHint is compared with hinted_height_, and updateGeometry is called only when they differ. But hinted_height_ is updated only inside resizeEvent, never when the layout asks for a hint. Suppose the text changes and the layout asks for sizeHint while the label still has its old, narrow width. The hint comes back at the wrapped, two-line height, and the layout sizes the label to it. When the label is then resized wider, sizeHint gives one line again. That can match the stale hinted_height_ left from the old text, so nothing asks for a new layout and the label stays two lines tall. I want to compare with the height sizeHint last actually reported. So sizeHint will store it in a mutable member, and resizeEvent will read it before QLabel::resizeEvent runs and compare it with the hint at the new width.

The list has a different cause. ScrollArea sets setWidgetResizable(true) for both directions, and for vertical scrolling QScrollArea then lays the content out inside the viewport. It squeezes the content toward its least height, and an eliding label can give up lines until it has one. I could try raising the labels' minimum heights, but heightForWidth does not pass through QScrollArea's resizable mode. So for vertical scrollers I will leave widgetResizable false and size the content myself. Its width is the viewport's, kept within the content's minimum and maximum. Its height is heightForWidth at that width, or the viewport's height when that is larger, also clamped. This runs when the viewport is resized, and when the content asks for a new layout or is shown. Resizing the content can show or hide the scroll bar, which resizes the viewport and re-enters the fit. A guard flag turns that re-entry into a request to go round again, capped at three rounds so it cannot loop.

Once QScrollArea stops laying out the content, its own sizeHint would just report the content's current size. So ScrollArea::sizeHint will build the hint from the content's sizeHint plus the frame, bounded to 36 by 24 lines of the font's height. The existing rule about a least height still applies after that. Horizontal scrollers keep their current behaviour. The register's cart line also changes: the unit price moves beside the amount and the modifiers sit alone beside the buttons, so a 768-high window shows three lines, in Lao too.

Two tests are needed. The first sends a longer status text and checks that the label is one font line high, and that the widget below it sits within the padding. The second builds thirty rows, each a breaking note between two buttons, inside a scrollable column. It checks that a note is at least two lines high and that none of its shown lines ends with an ellipsis.